While a server writes steadily, the log box is redrawn at every turn of the event loop unless a poll runs out of time. A child whose output each poll keeps up with still floods the box with updates. Updates should be paced whenever the server is actually writing.

Right now `LogView` paces its updates by asking `MoreWaiting`. That is true only when `PollBuffer` hit its deadline with output left, so `OutputWaits` is set. A child that writes fast but never outruns one poll leaves `OutputWaits` false, and every batch of lines redraws the box immediately. I want a second flag, `Delivered`. It is cleared wherever `OutputWaits` is cleared: in `Start` and at the top of `PollBuffer`. It is set as soon as `LineBuffer.Cut` yields a line, before `DoServerEvent` runs.

Setting it before the event matters. A receiver that restarts the child calls `Start`, which clears the flag, so the new child counts as having delivered nothing. The accessor is gated on `IsActive` like `MoreWaiting`. I am adding a new flag rather than broadening `OutputWaits`, because that flag's meaning drives re-polling soon and should stay as it is. Once the child goes quiet, an empty poll clears the flag, but lines from the last poll that delivered still wait for the pace timer, up to kPacedInterval after the box's last update. `LogView` switches its callback and comments to "writing". Tests should pin down that the flag is true after a poll that delivered lines, false after an empty poll, false after `Start`, and false once the child is inactive.